Errors in the virtual camera code travel in two different ways today. Some helpers report through a shared "last error" slot that the caller has to read straight after the call. Others return an empty-or-not reason string that the caller wraps with a code it picks itself. Both are easy to misuse. A later call can overwrite the last error before it is read, and a reason string carries no error code, so the caller has to guess or hard-code one. The aim is for each fallible helper to hand its code and message back directly to whoever called it. The errors users see, their codes and their messages should stay as they are.

In `VirtualCamera::alive`, `resolve_device` returns a null shared pointer on failure and records the reason as a side effect. `alive` then reads it back through `last_error_code()` and `last_error_message()` and fails again with the operation name in front. `begin_job` asks `cannot_capture_locked()` for a string, treats "" as success, and wraps any text in `Error::WrongState` itself. The line-scan case and the protective-cover case both carry the code at the call site rather than where the condition is found. Nothing ties that code to the reason. `alive` also depends on nothing running between the failed resolve and the read of the last-error slot.

I am moving to value-based results. `resolve_device` returns `Expected<std::shared_ptr<VirtualDevice>>`, and its two failures (not initialised, and a handle naming no live device) become `Failure` values instead of calls to `fail`. The capture check becomes `free_to_capture_locked()` returning `Status`. Each branch builds its own `Failure{Error::WrongState, ...}` with the same text as now, and success returns `{}`. In `alive` I take the failure out of the `Expected` and keep the existing message shape, "operation: the camera's device is gone (...)". In `begin_job` I use `within(operation)` to prefix the operation name, probably giving the same "operation: reason" text as before. Checking that `within` joins with ": " is worth a look.

A cheaper fix would keep the string helper and only return a pair, but that would leave `resolve_device` tied to the global slot. Other callers would keep the same hazard.

Other callers have to follow the new signatures. `create` resolves the device and now prefixes the failure with its name. The settings, custom-transform and ROI checks move to `Status` in the same way. `read_device_config` inside `load_devices` does too. Every caller of `resolve_device` needs updating, since it no longer returns a plain pointer. Tests should pin the unchanged codes and messages. A bad device handle should still give InvalidHandle, and an uninitialised table should still give NotInitialized. Both should read "op: the camera's device is gone (...)". Capturing during a fixed line scan, or with the cover closed or moving, should still give WrongState with the operation prefix and the same wording.